The shell tree and the shell list controls each carry their own copy of two pieces of logic. One is the loop that pulls PIDLs one at a time from a folder enumerator. The other is the helper that fires the fill-complete notification however a fill ends. The copies have already drifted apart. The behaviour should live in one place so both controls share it and stay consistent.

In the tree's FillLevel, the loop calls enumerator->Next(1, ...) repeatedly. It wraps each raw pointer in an IdListPtr right away, so the pointer is freed even on the call that ends the loop. It stops on the first result other than S_OK and keeps that result for the S_FALSE check that decides on StartFill. The list's EnumerateInto has the same loop, plus one difference: it reserves capacity in kCollectStep increments. The local template Bracketed is also duplicated, and each copy is typed to its own control class. I'm moving the loop into a shared CollectItems in the lists utility header. It takes an optional growStep, where 0 means no manual reserve, and returns the HRESULT that ended the run. I'm also turning Bracketed into one template over the control type in the shared controls-unit header. A generic template fits better than a common base class or a virtual hook, because the two controls have nothing else in common here.

The tree passes no grow step, so its vector growth stays as it is. The list passes kCollectStep. The callers' handling of S_FALSE and other results is untouched. I need the two new includes. Tests should check two things: that both controls still see S_FALSE at the normal end and an error otherwise, and that the item from the final non-S_OK call is released but not added.